The Peng-Robinson along-the-path benchmark source does not match what the project's formatter produces. A constructor call and a benchmark registration are wrapped differently from how the formatter lays them out. Running the formatter should leave this file unchanged, so that format checks stay clean and later edits do not pick up unrelated whitespace noise. The benchmark's behaviour must stay exactly the same.

In BM_SecondStageAlongThePathPengRobinson, the qv::test::SolverRun construction breaks its arguments before the literal 1, even though that argument still fits on the first line. The BENCHMARK registration splits ArgsProduct and Unit onto separate continuation lines, although the whole chain fits on one line. These are probably leftovers from an earlier, narrower column limit or from hand wrapping. Other sources are being reformatted in the same pass, so this file should follow the same formatter output. I will not use clang-format off markers or keep my own wrapping. Either choice would keep the file drifting from the tool and invite churn every time someone formats it.

The change is purely layout. The SolverRun arguments keep the same order and values: 600, 20000, 1, and the state.range(0) cast. The VapourModel, MixingRule and NP settings stay as they are. The benchmark keeps ArgsProduct of {5, 4} by {0, 120} and the millisecond unit. Nothing in the benchmark loop or the RunStage2 call changes. No new test is needed. The checks that matter are that the file still builds, that the benchmark registers the same four argument combinations, and that running the formatter again produces no further changes.